On POSIX, programs started through start_process inherit more than they should. Signals that this process came to ignore after it started, such as SIGPIPE, which the toolkit ignores, stay ignored in the child. Any signal mask of the starting thread carries over. Descriptors left open without close-on-exec, whether by us or by whoever launched us, also leak into the child. A started program should instead begin as it would from the desktop. Signals ignored when we were launched, like SIGHUP under nohup, should stay ignored. Otherwise there should be default dispositions, no blocked signals, and only descriptors 0, 1 and 2 open.

Today start_process builds argv and calls posix_spawn with null file actions and null attributes. The child therefore takes the parent's state unchanged: every ignored disposition, the calling thread's signal mask, and every descriptor that lacks close-on-exec. Once the toolkit sets SIGPIPE to SIG_IGN, every program we start also runs with SIGPIPE ignored. A shell pipeline launched from here then behaves differently than it would from a terminal or desktop. Which signals are blocked also depends on which thread happens to call us.

Resetting every ignored signal to default is simple, but it breaks nohup: a user who starts us with SIGHUP ignored expects our children to keep ignoring it. So the set to reset has to be "ignored now minus ignored at start". The starting state has to be captured before main, before any library has a chance to change it. I plan a namespace-scope const sigset_t, initialised by walking signals 1 up to NSIG and reading each disposition with sigaction. At spawn time I walk the signals again, take the ones ignored now, and drop those that were in the starting set. The result goes to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. An empty mask goes to setsigmask with POSIX_SPAWN_SETSIGMASK. Relying on static initialisation order is fine here, because the capture only depends on the kernel. It could still run after some other static initialiser that changes signals, which is probably acceptable.

For descriptors, marking each fd close-on-exec ourselves would race with other threads and cannot reach descriptors we do not know about. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 closes everything above 2 in the child only. It is a non-portable extension, so I still need to check that every POSIX target we build for provides it.

The attributes and file actions need init and destroy on every path, including the early returns when a setter fails. A small RAII holder, SpawnSettings, with copying deleted, keeps that tidy. Any setter failure returns its error through system_error_text, the same way a posix_spawn failure already does. The header comment for start_process also needs a POSIX paragraph that states this contract.

Tests should start a child that reports its own state and check it. SIGPIPE should be at default even though we ignore it. A signal ignored at our own launch should stay ignored in the child. The child's mask should be empty even when the calling thread blocks something. A descriptor we open without close-on-exec should not be open in the child, while 0 to 2 stay open.